The program's sound output only works through ALSA, so it cannot play waveform sounds when built for Windows. Sounds should play on Windows through the system's usual output, and code should ask for "the system's output" without caring which platform it runs on.

Today the audio device header offers only AlsaAudioDevice(), documented as ALSA's "default" PCM, and every caller that plays sound must name it. That ties the sound player to Linux. Wrapping AlsaAudioDevice in an #ifdef at each call site would spread platform checks through the player. Instead I want one platform-neutral entry point, SystemAudioDevice(). It keeps the same promise of being safe to use from several threads at once. The Linux implementation simply returns AlsaAudioDevice(). A Windows implementation, using waveOut through the wave mapper, backs it there. I am doing the same for MIDI with SystemMidiDevice().

AlsaAudioDevice stays declared, but only under #ifndef _WIN32, so Windows builds cannot reach it. SampleBytes is not ALSA-specific, so it probably has to move out of the ALSA source so the Windows backend can link against it. Callers that name AlsaAudioDevice directly need a look and should switch to SystemAudioDevice. Unit tests keep using the recording device.